The program's first picture reaches the screen only after sound has started: the audio device opens and the MIDI music is read before anything is drawn, so launching feels slow. The window should show its first picture at once, and the sound startup, loading and playing the game asked for should follow right afterwards, in the same order. Restarting a piece of music also costs a short cut today, because the player cannot rewind. A piece should always play from its beginning, including one that was already playing. Effects and MIDI effects must keep working as before.

Today the primary music is a Mix_Music opened from the file's bytes with Mix_LoadMUSType_RW as MUS_MID. The synthesiser inside the mixer keeps its place in a piece across a halt and cannot seek. So playSlotPrimary tracks musicPlayed, and when a piece is replayed it opens a fresh copy through openMusic and frees the old one. That takes a few tens of milliseconds. startSound also calls Mix_Init(MIX_INIT_MID), and chooseSoundFont points the mixer at a font with Mix_SetSoundFonts. runProgram calls startSound before the frame loop, so opening the device and starting the synthesiser come before the first picture.

I want to move the primary music onto a separate MIDI synthesiser with its own startSynth, playMidi, haltMidi, midiPlaying, synthReady and stopSynth. A slot then only has to say it holds music and keep the checked bytes. playMidi is given those bytes every time, so a piece always starts at its beginning and the fresh-copy dance goes away. loadMusic still checks the MIDI header and still refuses without a font. It also refuses when synthReady says the synthesiser did not come up. startSound reports that failure once, saying MIDI music will not load, and only tries when a font was found. Mix_SetSoundFonts stays, because a MIDI file loaded as an effect is still decoded by the mixer into a chunk. The Mix_Init call goes. releaseSlot halts the synthesiser only when the released slot is the primary one, so freeing a music slot that is not playing leaves the current piece alone. closeDownSound stops the synthesiser before Mix_CloseAudio.

For startup, I could move startSound below the first frame in runProgram. But other setup probably already loads and plays slots before then, and those calls would then find no device and fail. Instead I add a hold. While it is on, startSound, loadSoundSlot, playSlotPrimary, playSlotSecondary and stopAllSound record themselves, with slot, path and kind, in a list. releaseHeldSound then replays that list in order. runProgram turns the hold on just before startSound and releases it after frame 1 has been produced. The list is swapped out and the hold is cleared before the replay, so the replayed calls actually run and are not queued again.

There are edge cases. While sound is held, startSound and loadSoundSlot return true without having done anything, so callers must not depend on the result being real. Any failure is reported only when the calls are replayed, through reportProblem as usual. Queries made during the hold, such as primarySoundSlot, soundSlotLoaded and musicPlaying, see no device and answer as if nothing had happened yet. Those need a look where they are used. closeDownSound clears the hold and drops the queue first, so shutting down before frame 1 does nothing stale. musicPlaying also checks deviceOpen, so it is false before sound starts.

Other code has to follow. The header gains declarations for holdSound, releaseHeldSound and musicPlaying. The build needs the new synthesiser file and whatever library it uses. The tests can no longer ask Mix_PlayingMusic, because the mixer no longer plays the music, so they switch to musicPlaying.

The tests should pin down several things. A secondary play of a music slot leaves the primary piece playing. Playing an effect as primary stops the music. stopAllSound leaves nothing playing and shows no message. Replaying the current piece keeps it reported as the primary slot and playing. A new test should turn the hold on, make a sequence of calls, and check that nothing is loaded or playing. It should then call releaseHeldSound and check that the slots are loaded and the primary plays, which proves the order was kept. A last case should close sound while it is still held.